The download queue's processing status is not reliable. While downloads are still going, it can report that it has gone idle and then report processing again, because for a moment an entry has left the waiting queue but is not yet counted as running. And when the manager is being torn down, a queue run that is starting up can switch processing back on after the stop. Observers should see processing once and idle once per run, idle only when nothing is queued or running, and a stop should stay a stop.

At the top of each outer pass, runQueue calls setProcessing(true) without checking anything. The destructor stops the queue by setting stopping under queueMutex, so a pass that starts just then can turn processing back on. Inside the loop, an entry is taken from queue under queueMutex. The lock is released, the DravoDownloader is built and connected, and only then is it added to activeDownloaders under activeMutex. removeDownloader reads the two lists under two separate locks as well. A download that finishes during that gap sees an empty queue and an empty active list, calls setProcessing(false), and the next pass turns processing on again. The result is an extra idle/processing pair while work is still under way.

I will close both gaps with the existing locks rather than add a new state flag. At the start of a pass, under queueMutex, I check stopping. If it is set, I decrement runningTasks and leave the loop, since the destructor probably waits on that count; this needs a check against the other place the count drops. Otherwise I use processing.exchange(true) to learn whether this call is what turned it on. I emit queueProcessingChanged(true) after the lock is released, and only in that case, so a pass that finds it already on emits nothing. Taking an entry, creating and connecting its downloader, and appending it to activeDownloaders now happen as one step under queueMutex and then activeMutex. removeDownloader takes the same two locks in the same order and decides whether the manager is idle from one consistent view. With a fixed lock order the two paths cannot deadlock each other. The download call itself still runs outside the locks.

UploadManager::runQueue has the same gap between taking a wrapper and adding it to activeUploads, so it needs the same single-step move and lock order. Its matching removal path should be checked too.

The tests should pin down that one run with several items queued over a limited number of slots produces exactly one "processing" and exactly one "idle". "idle" must come after every item has really started, while later statuses from the items themselves may arrive on either side of it. A test that destroys the manager while a run is starting would show whether a stop is ever undone.